When a processor's model number is in no table row, the sheet comes out nearly empty, with source None. This happens even when the brand string names the line and the clock and the identifier names a known die. The sheet should instead fill in what the brand string and the die establish (line, clock, code name, lithography, segment, cores) and mark itself as coming from the brand string.

Two smaller gaps:
- Core 2-era catalogue records show an L2 size as if it were the L3. With the tables present, it should read as L2.
- Rows with an empty technology list should name their microarchitecture's technologies.

Today a pass settles on one of a few sheet sources: the catalogue, the extended table, or the machine's own facts. If none of these yields a row, the source is None and most controls stay at their placeholders. The existing test for the machine's facts confirms this. It runs the same brand with identifier "Intel64 Family 6 Model 158 Stepping 10" and zero reads, and expects SheetSource::None. That is wasteful, because the identifier alone pins the die to a 14 nm part. Likewise, "Pentium(R) 4 CPU 3.00GHz" names a line and a clock that several rows share.

I want a further source, SheetSource::Brand, tried after the others fail. It parses the line and the clock from the brand string. It takes the rows of that line and clock whose die matches the identifier, and fills only the fields those rows agree on. The die itself supplies code name, lithography and segment.

The key edge case is a die with no rows. Northwood at 3.00 GHz must not borrow Prescott's core count or code name just because the rows of that line and clock are all Prescott. So the row-agreement step has to be filtered by die before it votes. The die can still give "130 nm" from its own record, while cores stays "-" and the code name stays "Unknown". With no identifier at all, only the line and clock come through. A brand newer than the tables, like the Core Ultra 7 165H or the EPYC 9R14, still gets its line from the brand string and its code name and node from the die. The EPYC's core count is read from "96-Core" in the brand. A brand like "AMD Processor Model Unknown" with no identifier must remain None. The fuzz harness needs to accept "brand" as a second source, which carries the extra note line like the others.

The L2 matter is separate. Records of the Core 2 generation store the L2 size in the field other records use for the L3. I will suffix " L2" in Edit17 when the tables are loaded and the die has no L3, but show the record as stored when the catalogue is alone. That asymmetry breaks the existing test claiming a catalogue processor looks exactly the same with and without the tables. I will let that test skip Edit17 only when the difference is exactly that suffix, rather than weakening it wholesale. A modern part such as the i5-8400 must keep "9 Mb" in both cases.

For technologies, a row with an empty list should inherit the microarchitecture's set. SMT is added only where threads outnumber cores. A cut-down line probably needs its own narrower set instead of the full one. The Ryzen 5 3600 is a good check because it resolves through the extended table. It should name AVX2, SHA, AMD64, AMD-V and SMT, and must not name AVX-512, EM64T or HT, which would mean Intel vocabulary leaked in.

The tests should pin down the following:
- The source enum for each brand case, plus per-control texts using the main_controls names.
- The Edit17 strings with and without tables, including one L3 die as a control.
- Membership and absence in the technologies list.
- The machine test's second run, which becomes Brand, keeps Edit8 at "-", and gains "14 nm" in Edit13.